Pumping X11 events costs too much when nothing has happened. Every call sets up the error trap and asks Xlib whether anything is pending, so an idle host pays for that work on every tick even though no event arrived. Idle pumps should be close to free when no event can be waiting. Nothing may be missed: events already queued in Xlib or xcb, events still on the socket, and those from an input method's extra connections must all still be delivered promptly.

Today `nextEvent` checks `usable()`, builds an `X11ErrorTrap` and loops on `XPending`, filtering each event through `XFilterEvent`. `pumpEvents` reads the clock first and then calls `nextEvent` until it runs out of events, hits `maxEvents` or passes `maxMillis`. So an empty pump still pays for the trap, for `XPending`'s flush and read, and for a clock read. The trap does its own sync on the way out, which is itself a request.

I want a cheap check that answers false only when no event can be waiting. Events can sit in Xlib's queue (`QLength`), in xcb's queue, or on the socket. Any request since the last empty look may have read events while an answer was awaited, so I record `NextRequest` at the point the queue drains. I take it before the trap's sync and compare against it later. Otherwise a zero-timeout `poll` on `ConnectionNumber` decides. Any non-zero result, including -1 for error or EINTR, counts as "look", and Xlib sorts out what it means. Connections Xlib watches for an input method show up in none of these checks, so every eighth quick look I force a full one. A draining look resets the counter. Skipping the poll and always looking would defeat the point, and a longer interval would delay input-method traffic.

`pumpEvents` should return at once when `maxEvents` is zero or less or when the first `nextEvent` finds nothing. It should start the clock only after that first event, and it must still never fetch past `maxEvents`. Tests should pin down that queued events and events that arrive during a reply are still delivered, that `maxEvents` and the time limit hold, and that a pump with zero `maxEvents` dispatches nothing.